Today, drop-down lists and file dialogs in our control tables carry their items and filters packed into the row's text field as one '|'-separated string: "智能|第…章（默认）|…" for a rule list, "章节目录|*.tsv;*.txt|所有文件|*.*" for a file dialog. Every builder has to split that string again. An item that contains a '|' cannot be written. Filter names and patterns can drift out of pairs without anyone noticing. Items and filters should be stated as real lists in the table, with each filter's name paired to its patterns. This applies to the chapter-map window and the other windows alike.

In this chapter-map window, kRules is a single string_view of four rule names joined by '|'. It goes into the text column of the kMapRuleList kDropDown row. kMapFiles is likewise one string with alternating names and pattern lists, and both the open and save kFileDialog rows share it as their text. Each of those rows is a positional ControlRow literal. The kind comment in the shared header describes a drop-down's items as "in the text, '|'-separated". So the meaning is carried by a convention inside a string, not by types. That is the cause of the problem.

The header is getting typed fields on ControlRow: an items span of string_views and a filters span of FileFilter, each filter being a name plus semicolon-joined patterns. It also gets DropDownRow and FileDialogRow helpers, so a row doesn't need to line up a long run of positional defaults to reach those trailing fields. I could instead fill the new fields in the brace literals. But a drop-down's items would then come after detail, drop, columns and range, and that is unreadable and easy to misplace.

Here, kRules becomes an array of four string_views, still in the order of names::MapRuleItem. The comment above it depends on that order, so I keep it. kMapFiles becomes two FileFilter pairs. The rule list uses DropDownRow with the same geometry. The save dialog passes kSaveAs as its look flag through FileDialogRow, and the open dialog passes none.

Other windows and the tests are switching in the same way, and the backends that build a window from these rows have to read the new fields instead of splitting text. Whether every builder is switched still needs a look. Tests should pin down that the first item is selected and the first filter is chosen at start. They should also check that PatternsOf splits "*.tsv;*.txt" into two patterns and skips empty pieces.